The donut (torus) world has no surface colouring of its own, unlike the synth, black-hole, wormhole and earth worlds. It needs one that matches the others' look, with the same wall marker, the same shading scheme and a defined colour for every input, NaN and extreme values included. Both angles on a torus go all the way round, so the colouring must wrap in both directions and never fold back as the sphere's latitude does. Colouring is called per pixel, so it must not slow rendering.

The closest model is synthColor. It turns u and v into whole angle units, checks whether both fall in the wall band and otherwise calls shade with the xor of the two angles and a few quadrant flags. Its latitude, though, is mirrored beyond a pole, which makes no sense on a torus. For Donut::color I will wrap both angles with wrapTurns(angleUnits(x, 180), 360), so a and b each run over a full 0–359 turn. The wall test stays inWallBand(a) && inWallBand(b + 180). The last shade flag becomes b > 179 in place of the latitude sign. Donut is declared in geometry/worlds.h, so the colour source and the test both need that include, and the declaration there probably needs the new static member too.

The test table should pin down several things: the origin colour; NaN, which per the expected values lands on unit 232 in both axes and gives the wall marker; a point in the wall band; and two shade cases where the dimmed channel changes. Negative angles a full turn away must give the same colour as their positive twins with no fold, and truncation must go toward zero, so −239.5° becomes 121 and not 120. I also add Donut::color to the extreme-argument sweep, which checks that the top byte is always clear.

The angle conversion goes through truncToInt(long double). A direct static_cast of an extended value to int32 switches the x87 rounding mode twice, which likely costs more than the rest of a colouring. Taking std::trunc first and converting the exact double is the same result within the guarded range, because every whole number in that range fits exactly in a double. It also becomes a single SSE conversion. The range guard stays as it is.